The German-window test loops over English strings with an unbraced for and if wrapped around a streamed gtest expectation. It should use braces on nested bodies like the rest of the code, because this form is hard to read and easy to break.

Today the test walks the English strings by index. For each one that is not in Alike and does not match NoWords, it runs EXPECT_NE on the English and German texts and streams the English string as the failure message. The loop and the if both have no braces. That leaves one gtest macro, which expands to control flow of its own, as the only statement under two unbraced headers. It works, but it is fragile if someone later adds a second statement. The project's style probably wants braces here. I'll add braces to the for and the if and leave the condition, the Alike list and the NoWords pattern exactly as they are.

I'm doing this alongside the cleanup where the list actions and the batch page call the preview player directly, without the control's forwarding helpers. That work doesn't touch this test. There is no edge case to handle, since the check's behaviour doesn't change. The test should pass as before.